Panning the chart view is slow even when the chart has only slid by a few whole pixels. The overlay picture (tracks, symbols, text) is kept between frames and mended where parts of the overlay change, but once the view moves, that kept picture no longer lines up and the overlay is drawn again in full. For a whole-pixel move, the kept picture should be moved and mended only where it cannot serve. The result must match a full redraw exactly, including at the window's edges and wherever the background under the chart differs.

Today T_CHART_vCompose has two paths. With bFresh it draws on a page that already holds the background. Otherwise it starts from the kept picture and mends the places where the overlay list changed, comparing ops and their boxes. Every comparison assumes the chart has not moved. After a pan, each op's position differs, so the mended area covers almost everything and the work falls back to drawing whole. I want the compose step to take a whole-pixel shift: what lay at p now lies at p + shift. The kept picture is moved by that shift first and then mended.

I need to be exact about where a moved picture is wrong. There are three sources. First, the background: the kept background moved is not the new one wherever the move uncovers new ground, or where the background itself changed. So I declare a function that compares the page's background against the old kept background, moved, and returns those places. A small struct carries the shift and those places into compose as an optional last argument. The nullptr default leaves existing callers unchanged. Second, ops that do not move with the chart. Third, drawing cut at the window's edge.

Ordinary ops hold chart positions, but a function op is opaque. It calls back with its own x and y, and compose cannot tell whether those are chart places. I turn the op's spare byte into flags rather than widening the op, so the static_assert that T_CHART_OP is 48 bytes without padding still holds. One flag says the op's x and y are a place on the chart and move with it. Another says the call sets the pen before drawing and reads no pen, so a moved pen state on entry does not make it differ. The kept-steps caller sets the first flag and, when the chunk begins with a move step, the second. The same knowledge is behind the change from LIST_u32Reads(op.eKind) to LIST_u32OpReads(op) in the other file.

The edge case is the subtle one. A thin line cut at the window's edge starts its walk at the cut. After a move, the same line is cut somewhere else, so its pixels near the old edge need not match the moved picture. I extend T_CHART_EXTENT so that, with pEdges set and nothing drawn, a call adds boxes for what it draws that reaches outside pInner and may look different when cut. It sets bEdgesTold when it answers. A call that does not answer is taken to reach there with its whole box, which is the safe default. The steps helper declines to answer for a patterned pen, because the phase runs on past a cut. Wide brush lines are not cut, and dots are cut pixel by pixel, so neither needs edge boxes.

The mending itself also has to change. A thin strip along the window's edge should not merge with a ship it happens to touch and grow into a large box. Places that meet are therefore joined only when the join wastes at most PATCH_JOIN_WASTE pixels, or a quarter more than the two places cover. The chart view works out the shift only when the centre moved by whole pixels on its grid, and gives up otherwise.

Tests should check that a moved compose produces the same pixels as a whole draw across several shifts, including negative ones and moves that uncover new background. They should cover a patterned track cut at the edge, a call that does not report edges, and a call whose flags are unset. They should also confirm the report shows mending, not a whole draw, for a small pan.